The checked build says SetShaderPath "did not change the folder: no such folder" even after it entered a relative folder such as "shaders". That false report misleads users. A failure should be reported only when the directory really did not change. The check made on every call should also stay cheap.

Today `reportSetPath` runs after the command and classifies `path` with `kindOfFile`. A relative name is therefore resolved from the folder the command has just entered, and "shaders" inside "shaders" comes back Missing. The only reliable signal is the current directory from before the call. So `reportCall` should take a `folderBefore`, which is null for other commands or when it could not be read. If the directory now differs, the command entered its folder and nothing is said. If it is unchanged, the path is judged as before: ".", which names the current folder, is a Folder and stays silent. When `currentDirectory` fails there is nothing reliable to say, so I return. Otherwise the "stays" text can always be appended.

Deciding whether to look at a call happens on every call, so `worthALook` and `drainErrors` probably belong inline in a header. That decision reads the location through `Recording::readInt`, so `readInt` and the constructor should move inline into the class. A precomputed `kLocations` table avoids searching parameter names on every call. The test should enter "shaders", then ".", both silent, and then "shaders" again, which must report "no such folder" with the current directory.